When a multicast DNS peer asks a QU question (unicast response requested) and the direct-answer bounds are spent, for example during a flood of forged direct questions, the responder simply drops it. The real peer then gets no answer at all. A QU asker also listens on the group, so it should be answered there instead, at the usual one-per-second multicast pace. Legacy plain-DNS clients must still receive only direct replies, and the direct bounds must not grow.

Today `on_datagram` checks `direct_allowed` for any non-multicast reply, and if it refuses, the question is just dropped. For multicast questions it first checks whether every interface's last answer comes before `asked_`. If so, the pending answer already covers this question: it bumps `asked_` and returns. A QU question past the per-source or total direct bound therefore goes unanswered. A flood of forged on-link sources can use up `direct_total` and keep a real peer from ever hearing its name resolved.

The fix is to send a refused QU question down the multicast path. It sets `asked_ = now` and calls `send_owed`, which already enforces the one-answer-per-interface-per-second gap. A flood of refused QU questions therefore costs at most the multicast pace, with no new bound. Legacy replies must still return, because a plain DNS client on a random port does not hear the group. I move the coverage check into `owed_to_all(now)` so both paths share it, and it keeps its side effect of noting the question. The QU fallback calls it after the on-link check, not before, so off-link sources are still dropped before they are counted. The existing multicast path keeps its call ahead of the on-link check.

The header comments need to say that a refused QU question is treated as a multicast one. Tests should pin down three things. A QU question past `direct_total` draws a group send at once when the interface is idle. Within the gap it is owed `next_due` instead. A legacy question past the bound gets nothing. The forged-flood test should count QU questions answered by the group, and it should allow up to one multicast answer per second when the flood exceeds the direct bound.